The audio thread must never allocate or free memory while it mixes. When it does, the allocator's locks and page faults can stall it past a device buffer and cause audible glitches. Today nothing checks this. Music streams also need to decode on the audio thread's path, so they may allocate there too. The wanted outcome has two parts. Mixing into the device buffer should allocate and free nothing, whether samples start, end, are taken over, or have their pitch set or slid, and whether a looping music stream plays. A test should catch any regression.

The mixer test file checks AudioMixer's output, positions and resampling, but nothing checks what mix() does to the heap. Mixing is meant to run on the device's thread between buffers, where a stall from the allocator shows up as a dropout. Music streams make this sharper. If a Vorbis stream is decoded inside mix(), its buffers and decoder state are likely to touch the heap on that thread. The library side now decodes streams ahead of the mixer through StreamSource::decodeAhead, from a thread of its own while a device plays or before audioMixOutput mixes. So the mixer should only read frames that are already decoded.

I want a test that counts every allocation and free made on the mixing thread during mix() and nowhere else. A thread_local flag turned on around the call, plus a thread_local counter, keeps setup, channel creation and decoding out of the count. Replacing the global operator new and delete, including the sized delete, is the simple hook. It misses plain malloc, though, and under AddressSanitizer replacing operator new would fight the sanitizer's own interposition. When ASan is on, detected through __has_feature(address_sanitizer) for Clang or __SANITIZE_ADDRESS__ for GCC, I install __sanitizer_install_malloc_and_free_hooks instead. Those hooks see malloc and operator new alike. I register them through a namespace-scope initializer so they are installed before any test runs. Frees of null are not counted, matching how delete of null does nothing.

The scenario has to cover the paths that might allocate. First, a 0.1 s, 500 Hz mono sample at 44100 Hz, added with a limit of two channels and BASS_SAMPLE_OVER_POS, so that a third play takes over an older one. Second, a looping stereo Ogg stream of 300 Hz, created from an encoded buffer as a StreamSource and handed to addStream. I keep a raw pointer so the test can call decodeAhead itself between blocks, with a generous limit (1 << 20), as the library thread would.

The test runs 60 blocks of 1024 frames at an output rate of 22050 Hz. Every tenth block it gets a channel, sets its frequency to 44100 or above, and plays it. Every twentieth block it also slides the frequency toward 60000. Each new sound therefore runs at its own pitch, some slide, some need the resampler, and channel takeovers happen. The sample lasts 0.1 s and runs at a raised pitch, while ten blocks span about 0.46 s. So each sound should end within its stretch, and the count of playing channels at the end should be exactly one: the music. That checks sounds really finish and get reclaimed, not just that no allocation happened. Looping over 60 blocks, about 2.8 s, also wraps the 1 s stream more than once, which tests the loop path without allocation.

Things to confirm in the mixer itself. Channel bookkeeping, resampler state and slide state must be reserved ahead, not grown inside mix(). Any scratch buffer used for stream frames or resampling has to be sized at construction or when a stream is added. If the test fails, the count tells me there is an allocation but not where. I would then bisect by disabling the stream or the slides. The test also depends on StreamSource exposing decodeAhead publicly and on the mixer taking ownership through a unique_ptr in addStream, so the header and the library glue need to match.